NetCount and CachedNetCount each carry their own copy of the same loop for tallying placed inserts minus placed deletes. The only difference is that the cached variant skips entries carrying a provider mark. This duplication invites the two drifting apart when the counting rules change. Both should share one counting routine, with their results left exactly as they are today.

Today NetCount walks m_items, skips anything not placed, adds one for action 'I' and subtracts one for action 'D'. CachedNetCount does the identical walk but also skips items whose providerMark is set, because a provider cycle's changes were already counted by the dataset when they reached the server. The two bodies are copy-pasted, so a future tweak, such as a new action code or a change in what "placed" means, could land in one and not the other. I'll pull the loop into one private helper that takes a flag saying whether provider-marked entries are skipped. Both public methods become one-liners passing false and true, so their signatures and const-ness stay as they are for callers.

I prefer a bool parameter over a predicate or template because there is exactly one varying condition. Behaviour has to be preserved exactly. Unplaced items are always excluded. Actions other than 'I' and 'D' contribute nothing. The provider-mark check applies only on the cached path. Tests should pin down a mix of placed and unplaced inserts and deletes, some provider-marked, and assert that NetCount counts the marked ones while CachedNetCount ignores them.